The web page already refuses requests whose Host header names some other host. The metrics endpoint does not: it answers whatever name a request carries. That means a hostile name pointed at this server can read the figures through a visitor's browser. The metrics listener should answer only to this host's own names, the same way the page does.

Right now `pageNames()` builds the list the web listener answers to. That list is the `--web-host` names, the listen address (every address of the machine when the address is a wildcard: Any, AnyIPv4 or AnyIPv6), localhost on loopback, and the machine's name. It is hard-wired to `m_options.address`. The metrics server in `serveTheFigures` gets no host names at all, so the small HTTP server behind it accepts any Host. That server class needs a `setHostNames` that feeds a `HostPolicy`, which answers 421 to a foreign name and accepts any name when the list is empty. It also has to actually consult that policy when it handles a request, and that still needs checking.

I'll generalise `pageNames()` into `ownNames(const QHostAddress &)` instead of writing a second helper. The metrics address can differ from the page address, for example loopback metrics beside a wildcard page. Each listener has to take its own address's names, so the address becomes a parameter. The page then calls it with `m_options.address`, and the figures call it with `*m_options.metricsAddress`. The header comment has to follow the rename. A test should show the figures endpoint returns 421 for a foreign Host and still serves requests naming its own address.